After a snapshot or manual recording, the video grid's message gives the save path in its internal form, with backslashes and a drive-style prefix. The user cannot open or paste it. The message should name the folder the way this machine's file system does, so the user can find the file.

At present, CVideoManagerDlg::ShowSaved stores the path in m_strLastSaved. It then passes LoadStringA(kStringSavePath) plus the raw path to m_pMsgDlg->ShowMsgA. The capture paths are built in a Windows-style form. The test already has to call paths::NativePath(expected) before it can list the .avi files. So the message shows something that does not exist on disk. My fix is to convert only what the user sees, using paths::NativePath, and to keep m_strLastSaved unchanged. Other code and LastSavedPath probably compare against the internal form. I also build the text as a QString from LoadStringW and pass it as a wide string to ShowMsg. Gluing bytes through the A variant would risk mangling a localized prefix or a non-ASCII device name.

The test should read the message label's text and check several things. The text should equal the prefix plus NativePath(expected). It should contain no backslash. The part after the prefix should be an existing directory.